The recorder's header and the reading code that calls it describe things in words that no longer match what they are. The verdicts a comparison produces are said to be "left" for another file's visit, though the verdict store now keeps them. The string passed around for the files cache is called a "key", though it is the file's path in that cache. The names and comments across the recorder, the resolver, the batch reader and the plain reader should say what they mean, so that a reader is not misled. Behaviour must not change.

Today `Recorder::compared` hands its verdict to `verdicts_->leave(other, verdict)`. The header comments say a comparison "leaves" a verdict and that `askVerdict` takes away the verdict a comparison "left". The verdict store's method is now `keep`, so I am moving the call to `keep`. I will probably also need to check that the store's own declaration carries that name. I am rewording the header to "keeps" and "kept" so it matches. Where the file's top comment already says "verdicts left", it becomes "verdicts kept".

The second mismatch is the cache string. `hashed`, `tookCached`, `resolveFile`, `perform`, `resolveBatch` (with its span `cacheKeys`) and `PlainReader` (its constructor argument and its `cacheKey_` member) all call it `cacheKey`. What actually flows through `cache_->record` and `cache_->noteMet` is the file's path in the files cache, so I am renaming it to `cachePath` everywhere it travels. That way nobody will take it for a digest or a group key, which is a real risk: `compared` already takes a `Digest& key`, and groups have their own keys. I am choosing a straight rename over adding a new type. A distinct type would force conversions through every layer, and what is wrong here is only the name. The empty fallback in `resolveBatch` is still called `noKey`. I will leave it alone unless it reads badly, since it is declared elsewhere. I am also keeping the comment that an empty string means the cache has none.

This is naming and wording only: the control flow, the settled and size checks in `hashed`, and the argument order stay as they are. The build is the main check, because every caller has to pick up the new parameter names and the `keep` call. Existing tests for cached takes and for the verdicts of compared pairs should pass unchanged. It is worth grepping for any remaining `cacheKey` or `leave(` uses in other files.